The test that checks 60 language-model answer cells stream side by side relies on wall-clock time. It sends answers in chunks 200 ms apart and requires the recalculation to finish in under 15 seconds. On a loaded machine it can fail even when nothing is wrong. The test should prove the cells' requests really overlap, with a check that does not depend on how fast the machine is.

Today ManyAnswerCellsStreamAtOnce routes a slow answer whose chunks pause 200 ms each. It times recalculate() with steady_clock and asserts the whole run takes under 15 seconds. The claim is that 60 sequential streams would take far longer, so finishing quickly proves they ran side by side. That is only an inference from timing, and the same kind of wall-clock bound is being removed from or loosened in the other tests too. A slow CI box could exceed the bound with correct code. A fast enough serial path could also squeak under it.

I want a condition the server itself can observe. The loopback server's response can hold its answer until a given number of requests have arrived, which is the `together` field. The server can also report the most requests it held at once. Setting together to 60 means a serial implementation never gets its first answer, so "one after another" cannot silently pass. The assertion becomes most_at_once() of at least 60, and the start/seconds timing goes away. net.max_streams stays at 64, above 60, or the test would hang. The bt_LLMGen cell reading B1:B2 still has to see the finished text "一二三四五", and the per-cell value checks and the request counting stay. The test comment needs updating to describe the held answers rather than a one-second stream.